Several source files don't match the project's formatting style. Lines run past the 100-column limit. Short free functions and `switch` case labels are squeezed onto single lines. One group of system includes is out of alphabetical order. Because of this, running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and review gets harder. The files should be brought in line with the style so the formatter leaves them unchanged. Behaviour must stay exactly the same.

The local Outlook-emulation file has a few lines that run past the 100-column limit. These are the `LocalTask` constructor with its member initialisers, the base-class lists of `IcsFolder` and `InboxFolder`, and the one-line `if … throw std::runtime_error(collection_.Problems()[0])` in `IcsFolder::Count`. `LocalApplication::GetDefaultFolder` also puts each `case` and its `return` on one line. The iCalendar file next to it has similar problems. It puts the bodies of free functions such as `EnsureLibical`, `LocalFromUnix` and `WeekdayBit` on one line. It has long calls in `OlsonFromWindows`, in the `ZoneCache` trim loop, and in `MapRule`'s `EncodeDateTime`. It also lists `<malloc.h>` before `<libical/ical.h>`.

I'll take whatever the formatter produces rather than hand-tuning each spot. Hand edits would just drift again the next time someone runs it. The rules it applies look like this, probably. Short member functions defined inside a class stay on one line, which is why `Subject()` and `Items()` are left alone. Free functions get expanded. Case labels get their own lines. Base-class lists break one per line. The trailing `// Sunday 1 ... Saturday 64` comment on `WeekdayBit` ends up after the closing brace. That looks slightly odd, but moving it by hand would fight the tool, so I'll accept it.

Nothing here should change what the code does. The only thing that could is the include reorder: I still need to confirm that `<malloc.h>` and `<libical/ical.h>` don't depend on each other's order. Other files may need the same treatment, so I'll run the formatter over the whole tree and not just these two. To verify, the project should build as before and the existing tests should pass without any changes to them. A formatter dry run, or a check mode in CI, should then report no differences. That check is the real thing to pin down, so the style doesn't regress.